The verification window docks below the document area and takes up too much height. Its point table sits above a second row that holds the corrections and the checks, so the dock crowds out the documents. It also pushes side docks aside at the bottom corners. The dock should stay low and open at a sensible height. Side docks should keep their full height. The long count and error texts should wrap instead of widening the panel.

Today the body of VerificationWindow is one vertical stack. The button row comes first, then points_ with stretch 3, then a lower row with stretch 2. That lower row puts the corrections title and table beside the checks column (count_, error_, the rule form, judgeCorrected_). Stacking two bands like this makes the dock tall, and a bottom dock is short on height, not width. So I turn the body into a horizontal layout. One column, stretch 3, holds the buttons, points_ (stretch 3), the corrections title and corrections_ (stretch 1). The checks column sits beside it with stretch 1. The checks are now a narrow column, so count_ and error_ need word wrap, or a long message would widen it. I also considered just shrinking the tables, but the band stacking is the real cause of the height.

The layout alone does not settle the dock's opening height. In the command that adds the dock, I follow addDockWidget with resizeDocks on the vertical axis, to 320. In CMainFrame I give the bottom corners to the left and right dock areas, so a bottom dock no longer runs under the side docks. A test should check that points_ and corrections_ share one column, that the checks column sits to its right with the 3:1 stretch, and that count_ and error_ wrap. The window should still refresh on projectReplaced as before.